The GUI test suites have each grown their own helpers for the same jobs. This file defines a local class that holds a site's in-use lock from another thread, the way a running transfer does, and other test files probably need that too. Several harnesses also carry hand-rolled polling loops that wait for a condition, each with its own step and timeout. The wanted outcome is one shared way to simulate a busy site and one standard way to wait. The tests should read the same across files and behave the same, with no change in what they check.

Today this test file defines TransferHoldingSite in its anonymous namespace. It starts a thread that takes site.m_mutexInUse with a lock_guard, sets m_bHeld, notifies, then waits up to 30 seconds for m_bRelease. The constructor blocks up to 10 seconds until the lock is held. The destructor sets m_bRelease, notifies, and joins. BusySiteGivesAnEmptyListAndSaysSo wraps a hint broadcast in one of these to check that a busy site yields an empty list and a status message. Two other tests poll with ListViewHarness::WaitFor, which loops on QTest::qWait(10) against a QElapsedTimer with a 10000 ms default.

The need is duplication. A lock held from a separate thread is exactly what a tree test like ABusySiteIsNotListedAndTheUserIsTold probably needs as well. Keeping a private copy in each file invites drift in timeouts and shutdown order. The polling helper re-implements QTest::qWaitFor, which Qt already provides with the same contract: return true once the predicate holds, false on timeout. Another harness has its own WaitFor with a 20 ms step and a 20000 ms default, so the two already disagree.

I'm moving the holder into a shared TransferHold header and constructing TransferHold here instead of the local class. That also lets this file drop its condition_variable, mutex and thread includes. I'm dropping WaitFor from ListViewHarness and calling QTest::qWaitFor directly with an explicit 10000 ms, which keeps the old default timeout visible at the call site. I'm choosing this over keeping a thin wrapper because the wrapper adds nothing. The other harness can keep its WaitFor as a one-line forward to qWaitFor with 20000 ms, since its callers rely on the name.

On edge cases, the shared holder must keep the same guarantees. The constructor must not return before the lock is taken, or the busy-site test races. The destructor must release and join before the block ends, so the later checks in that test see the site free again. I'll confirm TransferHold keeps that behaviour and takes a CVamloSiteInfo& as before. qWaitFor processes events while it waits, as qWait did, so posted transfer-done messages still get delivered.

I also need to confirm that no other caller of ListViewHarness::WaitFor is left in files I haven't touched. I need to check that QTest is reachable here through the harness header. The tests themselves assert the same things: an empty list and the status text while the site is held, four rows with the names selected after an upload ends, and transferred names cleared after a download ends.